The test helpers read only a process's current resident memory from /proc. A test that checks memory stays bounded under hostile requests can miss a brief spike that has already been freed. The helpers should also report the service's peak resident memory since it started.

Today ResidentMiB opens /proc/PID/status, finds the line starting with "VmRSS:", parses the number after the prefix with atof and divides by 1024 to get MiB. It returns 0 if the line is absent. That value is a snapshot. If a test samples memory after a flood or oversized request has finished, an allocation burst in between goes unseen. The kernel already records the high-water mark in the same file as VmHWM, so peak usage needs no sampling loop.

Rather than copy the loop, I'll pull it into an anonymous-namespace helper that takes the field name. It skips name.size() characters before parsing, so the prefix length is no longer hard-coded as 6. ResidentMiB and a new PeakResidentMiB then each pass their field name. Both keep the return of 0 when the field is missing. The header declaration and its comment need to mention the peak. Tests that bound memory should probably check the peak value.